The file-type icons handle the newer picture formats badly. WebP, HEIC/HEIF/AVIF, JPEG 2000, JPEG XR and OpenEXR/Radiance HDR files all get the generic "other" colour, so they look alike and cannot be told apart at a glance. Extensions that contain digits, such as many camera raw formats (cr2, 3fr, k25) and jp2, lose those characters from the band label, which leaves blank spots. Each of these formats should have its own colour, and digits should appear on the icon just as letters do.

Right now kFamilies maps groups of extensions to a colour and a glyph, and anything it does not list falls back to kOtherFamily and its purple. The list covers the older raster formats (psd, iff, dds and so on) but none of WebP, HEIF/AVIF, JPEG 2000, JPEG XR or EXR/HDR. Other parts of the project are gaining WebP and AVIF encoding and closer handling of OpenEXR, so these formats will come up more often, and lumping them into "other" is not good enough. I'm adding five families with distinct colours, all using Glyph::Picture. JPEG 2000 covers jp2, j2k, j2c and jpc. JPEG XR covers jxr, wdp and hdp. EXR and HDR share a neutral grey because both are high-dynamic-range formats.

The label problem sits in drawBand. It works out the band width from the label length as n * 4 - 1 and centres the label on that. It then draws a character only when it falls between 'A' and 'Z', indexing kLetters by ch - 'A'. A digit is counted in the width but never drawn, so "CR2" or "JP2" shows a hole. The font is 3 pixels wide and 5 rows high, with each row stored as three bits and 4 as the leftmost pixel. I'm adding a separate kDigits table of ten entries in the same format. I could extend kLetters to 36 entries and compute one index, but a separate table keeps the letter indexing as it is, reads more clearly, and needs only a letter/digit flag in drawBand to choose the source row set. The drawing loop itself does not change.

A few details need care in the digit shapes. 0 is a full box, {7,5,5,5,7}, so I should check that it reads differently from the letter O in kLetters. 1 has a foot and a flag so it does not look like I. Any character that is neither a letter nor a digit is still skipped, as it is today. This probably assumes the label is already uppercased before drawBand sees it, and I should confirm that at the call site, since lowercase letters would otherwise stay blank.

For tests, I want to confirm that webp, avif, jp2, jxr and exr each resolve to their new colour and not to kOtherFamily's, and that an unknown extension still gets the fallback. For labels, rendering "CR2" should set paper pixels where the '2' glyph sits at row 9 and below, following kDigits[2]. The centring should stay the same, with a three-character label still n * 4 - 1 = 11 pixels wide.